The main window's form is wider than many screens. On a small or low-resolution display the window opens past the screen edge, and the end of the toolbar is cut off so its last buttons cannot be reached. A stored window geometry from a larger monitor, or from a monitor that has since been unplugged, causes the same problem: the window is oversized or opens somewhere no screen shows it. On first showing, the window should lie fully inside the available area of a screen. A stored geometry that still fits should be kept exactly as it was.

Today the window takes whatever size the form and the stored geometry give it. Nothing checks that against the screen. Because the form is wider than many screens, the toolbar runs past the right edge. A restored geometry is trusted even when it is larger than every screen or sits on a monitor that is gone. I want MainWindow to correct this itself, once, when it is first shown. That is the point where the layout has fixed the smallest size and the frame margins are known, where the platform reports them. Correcting it earlier, at construction or while the geometry is being restored, would work from sizes that are not final yet.

The fix is a fitOntoScreen step. It does nothing for maximized or full-screen windows. Otherwise it picks the screen whose available geometry overlaps the frame the most, falling back to the primary screen when none overlaps, and returns early if even that is missing. If that area already contains the frame, the window is left alone. Otherwise the window is shrunk and moved inside the area. Using the frame rather than the client geometry means the title bar stays reachable too. Choosing by largest overlap, rather than always the primary screen, keeps a window on the monitor it mostly sat on.

This changes an existing test. toolbarIconsAreReallyDrawn called resize(1449, 557) before show(), so the fit now undoes that width. I move the resize to after show(), with a comment that this size is wider than the test's screen, so the test still gets its wide window.

A new data-driven test pins down the behaviour, measured against the primary screen's available geometry. Its rows are: no stored geometry; a stored geometry wider and taller than the screen; one placed far beyond any screen; and one well inside the screen. Stored rows are written through the settings' Geometry key, using saveGeometry from a probe widget. In every row the frame geometry must end up inside the area, and the toolbar's geometry must lie inside the window's rect, so its last button is visible. When the stored rectangle fits the area, the window's geometry must equal it exactly, which proves a fitting geometry is not moved.